While the ball is being followed, the robot's head stays locked on it and does not look at landmarks, so self-localization drifts during play. When the ball is tracked and far away, the head should split its attention between the ball and landmarks. When the ball is near or recently lost, the current following and searching behaviour should stay as it is.

Today behaveSee in the role base class leaves the head to follow or search for the ball. According to its comment, the robot also turns on the spot once the ball is lost, overriding whatever movement was chosen. That means a tracked ball fully occupies the camera, and landmarks are seen only by chance. I want the role to branch. When the ball is tracked and farther than FocusBall's 1.5 m, active vision weighs seeing the ball against seeing landmarks. When the ball is nearer than that, or has not been seen for a second, FocusBall keeps pointing at it or sweeping for it. The turn-on-the-spot fallback for a lost ball stays.

"Tracked" needs one definition that roles can share. I'll add a static isBallTracked taking a modeling::WorldModel, which means forward-declaring WorldModel. Its rule is that the world model holds a ball that was seen within FocusBall::MAX_FOCUS_AGE. Reusing that constant keeps the role and FocusBall agreeing on when the ball counts as lost. I should probably check which other roles override behaveSee. A test should pin down the boundary cases: no ball present, a ball just older than the age limit, and a ball on either side of 1.5 m.